Paced-camera tests that advance the fake clock are racy. The clock can move before the capture filter's streaming thread has gone back to waiting for the next frame. Tests need a way to wait until every streaming thread of a camera is parked before they advance time, so that frame counts stay deterministic.

CameraState knows the steppers, the delivered count and the handed images, but it has no record of which threads are streaming for the camera. The tests call AdvanceClock right after WaitForFrames. A frame counted as delivered does not mean the streaming thread is already back inside WaitForFrame. If the clock jumps while it is still in Produce, the due-time check sees the new time late or sees it differently, and the frame-per-period assertions become flaky. The graph test's 66-then-1 trick probably only hid this. I'll have each thread record its own id at the start of Stream and remove it at the end.

CameraState keeps those ids under the same lock_, in a streamers_ vector, and a copy-returning accessor gives them out. A test helper polls until the list is non-empty and every id is waiting per standin::win32::IsThreadWaiting. Rejecting an empty list matters: otherwise a filter that has not started yet would count as already waiting. Both paced tests should assert this wait before each clock step, and then expect exactly one frame per step.